When a requeued message is returned by the broker as unroutable, the original delivery is left unacknowledged. It then sits stuck or gets redelivered without end. Such deliveries should be rejected without requeue, so a dead-letter policy can catch them, and the caller should get the outcome of that rejection.

Today requeue_message republishes the delivery's message with its retry count raised by one, confirmed and persistent, using the delivery's routing key. It acknowledges only on success, and any failed publication leaves the delivery unacknowledged. That is reasonable for transient failures such as a lost confirm or a dropped channel. An unroutable return is different, because retrying will fail the same way and the delivery just lingers. I want to tell that case apart, probably by looking at how the publisher reports a mandatory return, and reject the delivery with requeue false. The queue's dead-letter policy, if one exists, then takes it. Other publish failures keep their current behaviour.

The function returns the reject's Status in that case, so callers see whether the rejection itself failed. Tests should pin down three cases. An unroutable return leads to a reject without requeue and no ack. A normal failure leaves the delivery untouched. A successful publish still acks.